Each time the station utility starts, the main window opens on the default page, and the site survey list forgets its sort order and whether signal strength was shown in dBm. Users have to set these up again on every run. The program should remember the page the user last viewed, provided that page can still be reached. It should also remember the survey sort order and the dBm choice.

Right now CreateMainWindow builds the CLinkora2007Dlg and returns it directly, so it always starts on its default page. CreatePart constructs the CPageSiteSurveyDlg without any saved state. The app now holds a per-user program settings store, which StationPagesParts exposes as p_.memory, and StationApp already loads the dBm flag into ShowDbm() at startup. The window gains ShowPageIfReachable and SetPageShownCallback, so my job is to connect them to that store. I keep the window in a local variable and ask it to show the page saved under kLastPage, falling back to kProfilePageDialog. I use ShowPageIfReachable rather than forcing the page, because a stored page can stop being reachable, for example when the advanced settings are no longer allowed for a standard user. In that case the call just returns false and the default page stays. Then I register a callback that writes each page the user shows back to kLastPage. The lambda captures this, which is probably fine because StationPages is expected to outlive the windows it creates, but I still need to check that.

For the survey page, I call RestorePreferences with the saved kSortKey (defaulting to kSortBySsid) and the current ShowDbm(). I then connect PreferencesChanged, with survey_ as the context object so the connection ends when the page is destroyed, and store both the sort key and the dBm flag. Tests should check three things: a reachable saved page reopens, an unreachable one falls back to the default, and changing the sort or the dBm box persists both values.